The button renderer's style-drawing routines (rounded, themed, toolbar, orange, glass, soft) take the button's visual state as a plain 32-bit integer. They compare it against bare state constants for normal, hot and down. That lets any integer reach these functions and gives the compiler no way to flag a mix-up with other int-valued properties. We want the state passed and compared as a real enumerated type, the same way colour schemes already are. Drawing behaviour for every style and state must stay exactly as it is now.

Today DrawRoundedStyle takes std::int32_t s and branches on s == kStateNormal, kStateHot and kStateDown. After those branches it draws a focus rim, but only when the parent is active, the button has focus or is the default, and s is neither hot nor down. The scheme checks in the same function already use a scoped enum, ColorSchemeValue::kSilver and so on. The state is the odd one out, an untyped integer. The other style functions have the same int signature and the same bare comparisons. The themed one also compares model_.mButtonState against kStateNormal, which suggests the model's stored state should be the typed value too.

I'll make each Draw*Style function take ButtonStateValue and qualify every comparison with ButtonStateValue::. I could keep the int and add a typedef, or cast at the call sites, but that keeps the weak typing the change is meant to remove. Some declarations and usages need a look:
- The declarations in ButtonRenderer's header, which I don't edit here, need the new signature.
- The dispatcher that calls these functions probably passes mButtonState, and it must now pass the enum.
- The mButtonState field itself has to be of that type, or the comparisons in the themed, toolbar and orange files won't compile.

Where a switch has a default branch, I keep it. DrawSoftStyle reassigns s to kStateDown, which still works with a by-value enum parameter. The rounded focus condition becomes long enough that it wraps onto two lines, but its logic stays the same. Tests should render each style in normal, hot and down states, check the output matches what it was before, and confirm the focus rim appears only in the normal state.